The test driver's "line" and "whole" steps build their output by prefixing a one-character literal to a temporary string, and some compiler setups flag this, which breaks warnings-as-errors builds. The build should be clean while the printed text stays exactly the same.

In Step, the "line" branch writes "<" + console::ReadLine(...) + ">", and the "whole" branch writes "=" + std::to_string(dos::ReadWhole()). Both call operator+ with a const char* on the left and an rvalue std::string on the right. That overload inserts at the front of the temporary, and some optimising compilers probably report a spurious -Wrestrict-style warning about overlapping copies inside the library. Under -Werror that stops the build, even though the code is correct.

I will build each string from the literal and append the read value, for example std::string("<").append(...) followed by + ">". This avoids the insert-at-front overload without reaching for pragmas or per-file warning flags, which would hide real problems. Any other "literal + temporary" concatenations in the project probably need the same check. The "real" branch formats with snprintf, so it is not affected. Tests should pin the exact output: "<text>" for line, including empty input, and "=N" for whole, including negative values.